A cursor can ask that each post runs in one transaction together with everything its handlers write. Deletes get no such guarantee. When a delete's BeforeDelete or AfterDelete handler writes other tables and then fails, or the delete itself is refused, the delete can stand half-applied: a set row is gone but its child's flag and the renumbering are not. Deletes should be all-or-nothing, the same way posts already are. After a refusal, a browsing cursor should show the file's rows again, deleted ones included. The classification, item and set-row editors should use this for both posts and deletes.

Today post() checks postsInOneTransaction_. If the flag is set and no Transaction::current() exists, it opens a Transaction, runs writeEditedRow(), and commits. On failure it calls refreshTakenBack() and rethrows. deleteRecord() has nothing like this. It syncs rows and removes the current one directly, so whatever BeforeDelete and AfterDelete write lives or dies separately from the delete.

I'll move the transaction wrapping out of post() into inOwnTransaction, which takes the write as a std::function, and call it from post() and from a deleteRecord() whose body moves into deleteCurrentRow. The flag needs a new name, because it now covers deletes too, so it becomes setRowWritesInOneTransaction, with rowWritesInOneTransaction_ behind it. That rename touches PostingHandlers and the editor's doc comment. ItemEditRules needs to turn the flag on in attach and off in detach, SetRowRules on in attach and off in its destructor, and ClassificationRules on in its constructor and off in its destructor. I'm rejecting a second, delete-only flag: it would duplicate the logic and the caller's intent is the same.

There is a wrinkle. A rollback can take back rows that other cursors on the same file are showing. So each Table registers showTakenBack with its store's takenBackCalls when it opens, and removes it when it closes and also when open fails. showTakenBack refreshes only in Browse; a cursor in edit keeps its buffer. An active outer transaction should still hold the delete with nothing extra. Tests should check that an AfterDelete that throws restores the deleted row and undoes the handler's other writes. They should check that a refused delete inside an outer transaction leaves the decision to that transaction. And they should check that a sibling cursor that is browsing shows the restored row.